When a server answers a control-text request with something that is not a number, the updater trusts it. An HTML error page, an empty body or compressed bytes served in place of 7version.txt is taken as "up to date", and the run ends as if nothing were wrong. Garbage in CheckOn.txt is read as a setting. Any such answer should count as a failed contact: the user sees "Update Failure", nothing is downloaded or checked, and the recorded version stays as it is. Genuine numbers padded with blanks or line breaks should still be read normally.

Today the worker treats whatever body comes back for 7version.txt as a version. The existing up-to-date test even lists "<html>not found</html>" against a local 1000 as a case that requests no archive. So a non-numeric body probably reads as 0 and lands in the "remote is not newer" branch. That hides a broken server or proxy behind a quiet "no update". CheckOn.txt has the same weakness, and there a bad body could act as a switch. I want both control texts checked before their value is used. A helper, StartsWithNumber, returns true only when the text starts with a decimal digit after optional white space. When the check fails, the run stops with "Update Failure", clears g_runningFlag, and does not go on to the archive or the check-file list.

I am deliberately not demanding that the whole body be digits. Servers and editors leave leading blanks and trailing "\r\n". A padded " \r\n1000\r\n" must still read as 1000, so the up-to-date test replaces its HTML case with that padded text. A sign or a letter before the digits ("+1001", "v1001") is rejected: a real version file never has one, and accepting it would only widen what garbage can slip through. Empty text, a body of only blanks, and gzip magic bytes all fail the first-character check. Whether the server's ordering, failover and the new encoding refusal interact with this still needs a look in the worker.

The new worker test runs each bad case against a site that has 1001 published. For every case it pins down "Update Failure" on the first line, that the dialog neither completes nor closes, that "Update Completed." never appears, that g_runningFlag is 0 and that the recorded version stays 1000. Across all cases, neither /1001.7z nor /CheckFiles/CheckFileListW.ten may be requested.